Skin files can carry part rectangles, positions and surface IDs anywhere in the int range. Today the display handles values near the int limits badly. LastSID and LastPID add one to the largest ID, which overflows when an ID is INT32_MAX. A part whose X plus W passes the limit, or a position far off the panel, goes into QRect arithmetic and overflows there. LastSID also wrongly reports 0 when every surface has a negative UID. Drawing should clip such rectangles cleanly and draw only what lands on the panel. The "next free ID" values should be correct and never wrap.

Today LastSID and LastPID start from 0 and take the max of UID+1 or ID+1 in int. An ID of INT32_MAX makes that addition overflow. A set of only negative IDs yields 0 instead of one past the largest, so a lone surface with UID -7 gives 0 rather than -6. My plan is to start from the first element when the list is non-empty and track the max in int64_t. Then I add one and clamp to INT32_MAX before narrowing. An empty list still returns 0.

In DrawPositions each part becomes a QRect straight from part->X, Y, W, H. QRect keeps its edges as ints, so a part at INT32_MAX-1 with width 100 wraps. I could rely on Draw to clip, as the existing part-partly-outside test suggests it does, but the overflow happens while the QRect is being built, before any clipping. So I clip in 64 bits first. The left and top edges go to at least 0, and the right and bottom edges go to at most the surface's Width and Height. An empty result is skipped. A position that starts at or beyond w_ or h_ is also skipped, and so is one whose far edge, pos plus the clipped size computed in int64_t, is at or below 0. After that, every value I narrow to int fits. Negative widths fall out as empty rectangles. Draw probably still does any finer clipping against the panel.

A test should pin several cases. Parts near the limits with INT32_MAX and INT32_MIN positions draw nothing. A position at -2,2 draws only its on-panel columns. LastPID stays correct with parts near the int limits, and a lone surface with a negative UID gives UID+1. The climits and cstdint headers are needed.